The file system layer that tests use to make any single call fail does not cover calls made relative to an already opened folder. It also misses status of an open file or of its file system, mode changes, effective-id access checks and locks. Code that keeps an output folder open and works inside it, or that checks what it has opened before reading, would have to call the system directly. Tests could then not make those steps fail. Every such call should go through the same replaceable layer and fail the same way.

Right now the FileSystem class covers path-based calls, including List, which opens a folder by path and reads it. List opens the path with O_DIRECTORY and O_CLOEXEC and hands the descriptor to fdopendir. It skips "." and "..", stats each name with fstatat following links, marks an entry regular only when that stat succeeds and says S_ISREG, and returns 0 or an error number. Nothing in the class works relative to a folder descriptor. Nothing in it reaches fstat, fstatfs, fchmod, faccessat or flock. The file reading code calls ::fstat directly, so a test cannot make that call fail.

The other work needs these calls. An output folder is to be opened once and then used by name: stat a name without following links, unlink it, rename a temporary into place, list the folder for stale temporaries, take an exclusive non-blocking lock on it. Reading wants to open without blocking, then check the file type and the file system type before any read can wait. Each of these needs a virtual in FileSystem, so I am adding OpenAt, RenameAt, UnlinkAt, StatusAt, AccessAt, ListAt, FileStatus, FileSystemStatus, ChangeMode and Lock. They keep the existing rule: return -1 (or an error number for listing), set errno, never throw. The header needs sys/statfs.h for struct statfs, and this file needs sys/file.h for flock.

Most wrappers are thin. OpenAt always adds O_CLOEXEC, which matches what List already does. StatusAt turns a bool into AT_SYMLINK_NOFOLLOW so callers do not pass raw flags. AccessAt uses AT_EACCESS, so the check judges access by the effective ids, as open(2) does. UnlinkAt passes its flags through, and with 0 it never removes a folder.

ListAt is the one that needs care. fdopendir takes over the descriptor it is given, and closedir closes it. Reading also moves that descriptor's position. If I passed the caller's folder descriptor straight in, listing would close the output folder's descriptor and disturb later use of it. So ListAt opens "." relative to dirFd as a descriptor of its own and reads that. I don't want two copies of the reading loop, so I am moving the body of List into a helper, ListOpened, that takes over an opened descriptor. It keeps the close on fdopendir failure, the errno reset before each readdir, the skipping of "." and "..", and the link-following regular check. List keeps opening by path and clearing entries, then calls the helper, so its behaviour should stay the same.

Edge cases: ListAt clears entries before anything can fail, as List does. If opening "." fails, it returns errno without touching dirFd. If fdopendir fails, the new descriptor is closed and only that one. The fstatat inside the loop still uses the descriptor the DIR owns, which stays valid until closedir.

Tests should pin down a few things. Listing through ListAt twice on the same descriptor gives the same entries, and the descriptor stays open and usable afterwards. List still returns the same entries, with links to files counted as regular and broken links, FIFOs and sockets not. A fake FileSystem that overrides each new call can make it fail with a chosen errno, and the callers report that error. The callers probably need their own tests for that reporting.